Loading an engine from a configuration file parses the whole document into one JSON value tree before any feature is built. For large files, the full tree and the features being built from it sit in memory together. The file load should instead take the document's members one at a time. The outcome must stay exactly what loading the parsed document gives: the same features, the same per-member failures, the same handling of repeated names and override groups, and the same whole-load errors with the same line and column, however late in the file they occur.

Today `load_engine` takes a parsed `JsonValue`. It hands that value to `read_raw_config`, which fails the whole load on a bad document shape or bad override groups. It then checks the stage words and feeds each member's value to `read_experiment` and a `FeatureBuilder`. A member that fails to read is recorded in `errors` and does not stop the load. The file entry reads the whole document first, so the full value tree stays alive while the features are built. With thousands of experiment records, that tree is the memory cost I want to remove.

I plan to have the file path check the whole text first and only locate each member, recording its key and the span of its value. Each member's value is then parsed just before it is read and built, and dropped straight after. I prefer this to a streaming parse that builds features as it reads, for three reasons. A syntax error near the end of the file must still fail the whole load, with the same message and position `read_json` would give, rather than after half the features are built. A repeated name keeps its last occurrence, which can only be known once the whole object is seen. And the builder wants members in ascending key order, with the override groups already read, even when `$override_groups` comes after the members in the text.

To keep the two paths from drifting apart, I'll move the body into one template, `load_members`. It takes the override groups already read and a way to get each member's value. The value-based path gives it the members it already has. The text-based path parses each member from its recorded span, and if that parse fails, the failure becomes a whole-load JSON error. For a text that was already checked, that should never happen.

The edge cases that need care are mostly about matching what the value tree does today. When a name repeats, the last occurrence wins, whether it reads or fails. An earlier occurrence never leaks into `errors` or into the features. With repeated `$override_groups`, only the last one counts, so an earlier invalid one like `{"value": 5}` must not fail the load. A trailing `null` means no groups. A single bad groups entry fails the whole load with the "expected a map" error. Keys with escapes such as `\u0062` must be compared and sorted by their decoded text. Documents that are not objects (an array, a string, `-0`) must give the same "expected struct RawConfig" type errors as before.

The tests should pin this down in both directions. I'll add a helper that renders a load's outcome: the whole-load error, or each failed member's text followed by every feature's decision for one user. Every document is loaded both ways and the two renderings must match. I'll hook this into the existing `load` helper, so every current test also checks the two paths agree. A table of cases then covers repeated names, the override-group positions, escaped keys and non-object documents.

For files, I'll write a document of 2000 generated members plus a final `last` member. The good version must load 2001 features exactly as its parsed text does. Versions broken late must fail with the exact line and column: a stray token, nesting past the recursion limit, trailing characters, and a truncated end. Each failure must also match `read_json`'s own error text. The benchmarks and the JSON reader tests probably need matching additions for the members reader.